In test mode, the message gate answers every box instantly. So tests cannot check what the program does while a message waits to be read. For example, a full disk should stop a recording and close its file before the message waits, and the GUI should keep processing events meanwhile. Tests need a way to keep each box open for a chosen time before it is answered.

Right now, when `testMode` is on, `show()` records the box in `shown`. It then returns at once, either with the next queued answer or with `firstButton(buttons)`. Because of that, a box in a test never waits. Nothing the program does "while the user reads" is exercised. That covers whether work was stopped before the message and whether the event loop keeps running. I want a per-state delay, settable from tests, during which `show()` keeps the box open with events processed. That matches what a real modal box does.

I'll add an `answerDelay` field to `State` and a setter next to `queueAnswer` in the header. In `show()`, after recording the box, I run a local `QEventLoop` that a single-shot `QTimer` quits after the delay. Only then do I dequeue or pick the default answer. A plain sleep would block events and defeat the purpose. The loop does keep timers, and probably other re-entrant work, running, which is exactly what the tests want to see. A delay of 0 or less keeps the current instant behaviour. `clear()` resets the delay to 0 so it doesn't leak into the next test. A test should show a box with a delay and check two things: that events are handled during the delay, and that the right answer comes back after it.